The bandwidth limit on serial and TCP devices only holds within one send. When a caller makes several small sends back to back, each one starts with a fresh budget, so the total rate can go well over the configured maximum. Slow receivers then overflow. The limit should hold across consecutive sends on the same device.

Today WriteWithTimeOut paces itself from a start time taken when the call begins. After each chunk it sleeps until start plus sent bytes divided by the rate, and it skips that sleep after the last chunk. Three sends of 100 bytes at 2000 B/s therefore go out with almost no gap between them, because each call forgets what the previous one used. The cause is that the pacing state lives only inside one call. So I'll keep a small piece of state, the time the next byte may leave, and pass it in by pointer. The default is nullptr, and then the function falls back to a local pace, so other callers keep working. Before writing, it sleeps until that time and resets the time-out deadline afterward, so a paced wait never counts as a stalled peer. After each write it pushes the time forward by n bytes' worth, starting from whichever is later, the stored time or now.

The serial and TCP State each need to own one pace and pass it to the function. A test should send three 100-byte strings at 2000 B/s and check that the whole run takes at least 80 ms, and also that every byte arrives intact.